Keyboard shortcuts are set in many places: each tool entry in the tool registry, the main window's actions, the map-only actions, the file-watch reload/keep buttons and the map overview's list actions. Nothing gives one view of which key does what, so duplicates and conflicts are easy to miss, and the key list shown to users can drift from the real bindings. Every action's keys should come from one place, looked up by the action's object name.

Right now each ToolInfo entry in toolRegistry() carries a Qt::Key next to its object name, label, icon and factory. Form1::createTools turns that key into a QKeySequence and passes it to mapAction. Other actions get their keys as literal arguments at their call sites: makeAction, widgetAction through mapAction and OverviewWindow::listAction, and plain setShortcut calls for reload and keep. These places are not tied to each other, so two tools or two windows can claim the same key without anyone noticing. Every action already has a stable objectName, for example "penAction" or "undoAction", so I'll key one table on that name and have a lookup return its list of shortcuts. I'm not adding a per-tool key field elsewhere, because that would keep the tools apart from everything else.

For this file, that means dropping the key member from ToolInfo and from each of the eight registry entries. The struct declaration in the header needs the same change, and the field order stays name, label, icon, factory. The tool keys E, B, R, F, S, L, O and T have to be moved into the table unchanged. An action with no keys, such as eraseAction, should get an empty list. A test should check that every tool's objectName maps to its old key and that no two actions in the same shortcut context share a sequence. The reload and keep tooltips still spell out "(Alt+R)" and "(Alt+K)" by hand, so they need a look to make sure they still match the table.